Several test fixtures (the panel-sim end-to-end test, the CLI export and transfer tests, the atomic-file tests) each build their own scratch folder. Each builds a temp path from a prefix, the pid and the test name, wipes it, creates it, and removes it at teardown. That code is copied in each fixture with small drifts between copies. I want one shared way for tests to get a fresh per-test folder that is cleaned up afterwards.

Today PanelSimTest's SetUp skips when R4IREV_BIN_DIR is unset. Otherwise it builds dir_ under fs::temp_directory_path() from "r4irev-e2e-", the pid and the current test name, then calls remove_all and create_directories. TearDown kills the simulator and then removes dir_ if it is not empty. The other fixtures repeat the same pattern with their own prefixes. AtomicFile also chmods the folder. I am moving the folder's lifetime into a shared base, test::TemporaryDirTest, kept in a header that each test file includes. PanelSimTest then derives from it and drops its own dir_ member, the path building and the teardown removal. A plain helper function that each SetUp calls would still leave every fixture to handle teardown, so a base class fits gtest better.

Order matters. The derived SetUp uses dir_ (CliTransfer makes "by-id" beneath it, AtomicFile chmods it), so dir_ probably has to exist before any derived SetUp runs. That most likely means the base creates it in its constructor and removes it in its destructor, not in virtual SetUp/TearDown. For PanelSimTest, the destructor ordering also means the simulator is killed before the folder goes away. I still need to check whether the base also creates the folder when GTEST_SKIP fires. A test should pin down that dir_ exists and is empty at SetUp, is unique per test, and is gone afterwards.